The settings dialog and the custom-remote dialog each carry their own copy of the code that turns a mouse-wheel notch into an Up or Down arrow press on the focused widget. On top of that, general-purpose widgets such as InfoDialog, MultiIconViewV, ScreenScale and NetworkAddresses sit under the home screen's directory even though settings and remote-learning code use them too. I want these shared pieces in one common place, so each behaviour lives once and dependencies between areas are easier to follow.

Right now SettingsDialog::wheelEvent reads angleDelta().y(). If the delta is at least 120 or at most -120 and a focus widget exists, it posts a KeyPress of Qt::Key_Up or Qt::Key_Down to that widget, then accepts the event. CustomRemoteDialog does the same thing, with one difference: it targets its own focusWidget() where SettingsDialog uses QApplication::focusWidget(). Because the two copies can drift apart, I'll move the logic into a small wheelToArrow helper in widgets/WheelArrows. It takes the event and the target widget, so each dialog keeps its current choice of target, and each wheelEvent becomes a one-line call.

While doing that, I'm moving InfoDialog, MultiIconViewV, NetworkAddresses, ScreenScale, IconItem, ImageResources and ListDialog from home/ into widgets/. They aren't specific to the home screen, so they shouldn't live there. Every include across settings, home, tests and the other dialogs has to be updated, and the build file lists probably need a look as well. The helper has to keep the existing edge cases: smaller deltas post nothing, a null target posts nothing, and the event is accepted either way. A test should cover a delta of exactly ±120, a sub-notch delta, and having no focus widget.